The main window's frequency ranking reaches straight into the word table's internal vector of records. It reads frequencies and listed flags and writes ranks and next-by-frequency links into the vector's elements. The word table is becoming a component that owns its storage, so nothing outside it may hold references into that storage. This file must keep working against the table's narrower interface and its moved headers. Ranking must behave exactly as it does now: same order, same tie-breaking, same chain head, same unlisted words left unranked.

Today `RankByFrequency` takes `Table.Records()` as a mutable vector and indexes it by record number from 1 to `DistinctWordCount()`. For each record it clears `Rank` and `NextByFrequency` and, if the record is listed with a frequency of at least 1, collects a frequency and record-number pair. It then stable-sorts those pairs in descending frequency, skipping the sort when they are already in order. Finally it writes ranks 1 onward and links each record to the next one, leaving the last link at 0, and `FrequencyChainHead` becomes the first record or 0. The rest of the file only reads `Statistics()`, whose fields are now spelled `listedWordCount` and `longestWordLength`, and includes the file-check and encoding headers from their old locations.

The cause is the table's new shape. Its records are no longer a vector that callers may push into or mutate. The listing pass now copies `table.Record(r)` by value and asks `IsListed(r)`, and the test fixture builds the table with `Add`, `CountAgain`, `Finish` and `SetListed`. So I can't keep a `WordRecord&` here. I could have the table rank itself, but the chain head and the sorting policy live in the main window. The smallest faithful move is to keep the algorithm where it is and route every touch through the table: `Frequency(r)` and `IsListed(r)` for reading, and one `SetRanking(r, rank, next)` call for writing both fields together. The comment about the sort never reaching into the table then holds more literally than before.

The edge cases have to stay put. Every record must still be reset with `SetRanking(r, 0, 0)` before any ranking, so unlisted or zero-frequency records end with rank 0 and no link. Ties must keep table key order, which the stable sort over pairs already collected in key order guarantees. The last ranked record's link must be 0, and an empty order gives a head of 0. Record numbers fit `std::int32_t` as before. The includes switch to `engine/Encoding.h` and `engine/FileChecks.h`, and the two statistics reads need the new lower-case names.

For tests, the listing fixture now fills through the table's API and then calls `RankByFrequency`. The tests should pin down that ranks follow descending frequency and that equal frequencies keep key order. They should also check that unlisted words get no rank and fall out of the chain, that walking `nextByFrequency` from the head visits exactly `listedWordCount` records, and that a table with nothing listed leaves the head at 0 and shows the no-words message.